The test for whether pool workers are forked by multiprocessing's own Pool and Manager, so that they inherit the tasks, is written out twice. It lives in the pool code, and the phase runner repeats it inline. If one copy changes and the other does not, the two parts can disagree about how workers get their data. There should be a single test that both use.

In the pool file, tasks_inherited sits in the anonymous namespace. It checks that run.pool_factory is multiprocessing.Pool, that run.manager_factory is multiprocessing.Manager, and that the start method is "fork". Because it is file-local, run_phase rebuilds the same three conditions from name("Pool"), name("Manager") and get_start_method. It then swaps pool_factory for an initializer-wrapping lambda when the tasks are not inherited. I want one definition. So I move tasks_inherited out of the anonymous namespace, leaving its body unchanged, and declare it in the header next to PoolRun with a comment.

In run_phase I build the PoolRun first, with name("Pool") as the factory. I ask tasks_inherited before replacing run.pool_factory, because the check needs the unwrapped Pool; after the swap it would always say false. Tests should pin down both paths. Under fork with the stock Pool and Manager, the tasks are inherited. With another start method or a substituted Pool, the initializer path runs. While here I also drop the unused set_direct, the vector overload of set_current and the recode parameter of set_training.